The between-rounds test for a failed autosave makes the write fail by putting a folder where the slot's temporary file would go. That ties the test to how saves name their temporary files. It should simulate a write that fails, like a full disk, and still check that the failure is reported and play continues.

Today AnAutosaveThatFailsIsReportedAndTheGameGoesOn blocks the write by creating a directory at saveFileName(pl[0].saveSlot) + ".tmp", then calls back2SelectScreen(false). That only works while the atomic write uses exactly that temporary name. The campaign tests are moving away from that assumption: they check hasTempFiles() instead of a fixed "save7.kvb.tmp". So the folder trick is probably no longer a dependable way to make the write fail. I switch to the FailingWrites guard those campaign tests use to simulate a full disk, so the failure comes from the write itself.

I put the guard in its own block around the back2SelectScreen call only. It then stops failing writes before the checks run, and nothing after the autosave is affected. The test still has to pin down the same outcome: gameMode is MODE_SELECTOPP, and exactly one message box reads "Could not create save file."